The example's formatting has drifted from what the project's formatter produces. The multi-line SQL string passed to `kel_sqlite_sql_stmt` sits on a continuation indent, and the trailing comment after `kel_system_shutdown()` is misaligned. Bring the example back to formatter-clean so format checks pass and readers see consistent style.

Right now the example's call to `kel_sqlite_sql_stmt` starts its concatenated SQL literal on the same line as `db`. The literal's second half is then aligned under the first string. The comment after `kel_system_shutdown();` sits one column further right than the comment on the `kel_sqlite_destroy` line above. Both are the formatter's rules winning over hand layout, probably after a line-length or style setting changed. Other files show the same kind of reflow: calls are joined onto one longer line and an over-long `duration_cast` declaration is broken.

I only apply what the formatter wants. Each string piece goes on its own line under the first argument's column, and the comment padding shrinks by one so the two trailing comments line up. I leave the SQL text, the arguments and the call order alone, so the program's behaviour doesn't change. The useful check is that the example still builds and runs the same way, and that the formatter reports nothing for this file.